On a large window the rose diagram sits small in the middle of the page at its "Graph size" (460 by default), and the only way to see it bigger is to change that size, which also changes every saved, copied or printed picture. I want a View menu option, "Fit diagram to window", that shows the picture as large as the page holds and follows the window's size. Exports must keep "Graph size", and the option should be remembered between sessions.

Today Document holds program-level settings like ringLabels alongside the file's style. DiagramView centres the picture at its real pixel size and scrolls when it is larger than the viewport. I want a second program-level flag on Document with a getter, a setter and a changed signal. The setter returns early when the value is unchanged and does not redraw, because fitting is only a matter of how the view scales the same picture. Changing diagWidth would be the obvious alternative, but it would leak into exports and into the file's look.

The view has to listen to the signal, recompute the scroll ranges so that a fitted picture never scrolls, and place the picture as the largest square the viewport holds, centred. An empty picture should stay unfitted. Several other places need updating. The checkable action follows the signal. Settings save and restore the flag. An explicit size command clears the flag, so that the screen shows what "Graph size" says. A test should check that the action shows a larger centred square, that a saved PNG stays 460 pixels, and that enlarge unchecks the action and shows 480.